The poster sections' details reads (the film section's content panel) do not go through an HTTP client that the application root owns, so closing the app does not stop them. A read made after the run ends can still reach the server. These reads should use a client the root shares and closes.

Today the section screen inputs, BolumEkraniGirdileri, carry the section, title, list, catalogue, flags and preferences. They carry no HTTP client for the details reads of the poster sections. The root already holds its own unique_ptr clients for the catalogue, updates and downloads. I want one more client for these details reads, closed by the root at the end of the run. It has to be a shared_ptr rather than a unique_ptr like the others, because a read that is still running needs to keep the client alive after the screen that started it goes away.

So I add a shared_ptr<AgIstemcisi> field, defaulted empty, to the section screen inputs, with a forward declaration and the <memory> include. AnaEkran takes the client in its constructor and ListemGirdileri gains a matching field, so whichever screen opens a section can pass the client down. The tests that build these objects need a client too, so I pass a fresh one. A root-level test should open the film section after startup, close the root, and check that a details read afterwards reaches no server.